The plugin builds only where Dear ImGui is available, but Windows builds have no Dear ImGui package. The plugin should build and run on Windows without a settings page. Users there change its switches through the settings file, and concealing must keep working.

Today the plugin header unconditionally derives SettingsWindowBase from PluginSettingsWindow. It declares GetSettingsPageName and AdoptImGuiContext on that base, and CloakMyIdentity overrides RenderSettings. The definitions of the two base methods sit in the plugin's main source file next to an imgui.h include. So every translation unit that builds the plugin drags in Dear ImGui, and the Windows build cannot get it. I'll gate the settings-page pieces behind a CLOAK_SETTINGS_PAGE macro. When it is set, the base keeps deriving from PluginSettingsWindow. When it is not, SettingsWindowBase becomes an empty class, and the RenderSettings override disappears.

Inheritance from SettingsWindowBase stays unconditional, so CloakMyIdentity's base list doesn't fork. I'll move the two base definitions into the settings page source, so that file alone includes ImGui. The build then only needs to drop that one file when ImGui is absent.

Alongside this, the export macro needs a __declspec(dllexport) branch for Windows. The nm-based symbol test is POSIX-only and probably moves to a CMake check. Tests should pin the load and settings-file behaviour on Windows, including a data folder whose name uses any script.